When her edit changes the value the list is sorted by, her record leaves its place and the rows below close up. Today only her current row's line and the line under her pointer warn her. Every other line below now shows a record she never saw there, and a double click or right click on one of them acts on that record with no word. Every visible line that changed this way should hold her first such click and say so. After that one warning, the list should act normally again, so she is not stopped on every line in turn.

Right now `SeenRows` records lines for only two rows. One is her current row, if its rect falls inside the viewport. The other is the row under her pointer, and only when the pointer is within the view's height and `RowAtHeight` there gives `rows.front()`. `ChangedLines` then looks at each of those lines. It reports one when the record now at that height differs from the one she saw, when her record still exists in `now` and is not kept in order by `KeptInOrder`, and when the newcomer was kept. So a line is flagged only if the record that moved away was the one on that very line. When her edited record jumps away, every row below it shifts up a line. Those lines were never recorded, so a click on them is not held.

My fix is to record every visible line. For each shown row whose rect overlaps the viewport I store `shown_[i]` at the rect's centre y, and I still skip all of this after her own delete. That moves the "did something move" test out of the per-line check. `ChangedLines` first asks whether any recorded record is now out of order and still present in `now`. If none is, it returns nothing. That keeps out the whole-list cases: other rows read again, a fresh sort, or a record gone. A deleted record is missing from `now`, so it triggers nothing. If one did move, each line that now shows a different record is reported, provided the newcomer was kept in order. The lines above the moved record keep their records, so they are not held. The lines below, where rows closed up, are held. The `pointer` argument probably no longer matters here, and I need to check whether it is still used elsewhere.

Holding many lines brings a new problem. `LineHolds` now erases only the line she clicked and drops the view's entry once its lines run out. With every closed-up line held, she would be stopped again on each line she tried. I want to erase the whole held entry the first time a line fires. Once she has been told, she knows the list shifted, and her next acts are hers. A plain left press still passes through at once, as before.

I considered keeping the per-line condition and only adding neighbouring rows. But the per-line rule ties a hold to the mover's own line, and that is the wrong question. What matters is whether a record she saw moved at all, and then which lines show someone new. The header comments for `ChangedLines` and `HoldChangedLines` need rewording to match. They should say "lines she saw" and "nothing more is held there" once she is told.

The test for her edit moving her row should pin this behaviour down. She double-clicks a line below her record's old line, which now shows a different record. That click opens nothing, and the tip starting "На этой строке теперь другая запись" appears. After Ctrl+Enter, a right click there opens no menu instead. Next, a double click at her record's old line opens the row that came up there. A double click higher up opens the row she saw there.